The clean command prints controls that no longer match what ships. With the click detector reworked, the shipped Default preset now starts crackle at 300 instead of 600. `clean` should report the Default preset's values, so that the CLI, the pane and the preset list all agree.

Today the CLI clean test looks for "scratch: 500\ncrackle: 600\nhiss: 20\nhum: 60\n" in the output. Its comment calls these the pane's start values. The pane test is now named for starting from the shipped Default and expects Crackle() of 300. The preset test that runs clean with --preset Default also expects crackle 300. The adaptive predictor is being reworked alongside this, so probably the crackle default is being retuned with it. It no longer judges a sample from its own tap, and it holds clicks against a recent error level. In any case, the CLI expectation of 600 is stale.

I only update the expected crackle value in this test. I reword the comment so it names the shipped Default preset rather than the pane. That way the source of truth is the preset and not a second hard-coded set of numbers. Scratch 500, hiss 20, the hum 60 passed on the command line, and the order of the lines all stay as they are. The totals checks for scratch-events, mean-hiss-gain and hum-level also stay unchanged. The test should still pin down that the exact Default values are printed, in order.